Angle-unit conversion constants, such as degrees to radians, minutes or seconds per degree, and seconds per minute, are redefined locally in many geo, nav, route and GPS files, and some are borrowed from the earth model. Each conversion should be defined once, in one shared place, so the values cannot drift apart and the earth model stays about the earth.

In this file the latitude and longitude degree-length functions convert their argument with earth::kRadiansPerDegree. The earth model header also holds kDegreesPerRadian, though neither is a property of the earth. Other files copy kMinutesPerDegree as double in some places and as int in one. kSecondsPerDegree appears as an int in two files and a double in another, and a local kSecondsPerMinute appears in several places. Keeping an inline constant near its use seems tempting, but the copies already differ in type. I'll move these constants into a single geo/ArcUnits.h in namespace z5. Here that means including it and using kRadiansPerDegree unqualified. Since the value is 0.017453292519943295 in both the old and new places, the results should not change.

Everything else follows from that move. The two constants leave EarthModel.h, the using-declarations and local copies go, and the seconds-per-minute uses switch to kArcSecondsPerMinute. The header that defined kSecondsPerDegree as an int now includes ArcUnits, so I need to check which type the shared one has. That matters for integer arithmetic and for files that used it as a double. I also need to check that the chart catalogue's `using z5::kSecondsPerDegree` still compiles. A test should pin the degree-length values at a few latitudes, the meridional parts table entries, and the map scale, so any silent type change shows up.